Watching the dial-up line costs too much on every tick, even when nothing has changed. Each look walks all of /proc and reads every process's name to find the pppd daemons. On the real root it also asks the kernel for the whole interface list every time. On a busy machine this is steady, wasted work.

Ticks where nothing changed should be cheap. What is reported must stay the same. A new pppd, a pid reused by another process, or a program that later becomes pppd must still be noticed. A pppd that ends must leave the list at once. A ppp interface going up or down must still be seen.

Today `readConnections` opens `<root>/proc` and collects every numeric entry with `numericEntries`. For each one it reads `comm`, skips the process if `isPppdName` says no, and reads `cmdline` for the rest. `someUpPppInterface` on the real root calls `getifaddrs` on every snapshot. Both methods are `const` and keep no state. So the cost of a tick grows with the number of processes, however quiet the system is. The fix is to remember what each process was found to be, and to remember the interface answer until something says it may be stale.

Caching by pid alone is wrong, because pids get reused. readdir already hands back `d_ino` for each /proc entry, and the kernel gives every new process a fresh inode there. I carry the inode next to the pid in `numericEntries`, which costs no extra syscall, and key the remembered entry on pid plus inode. A mismatch means a new process and a fresh read.

A matching inode is still not enough, because a process can exec another program and change its name. A young process is the likely case, since a shell or helper forks and then execs pppd. So I read field 22 of `/proc/PID/stat`, the start time in clock ticks since boot, and trust a cached answer only once the process is 5 seconds old. The field has to be counted from the last `)`, because the name may hold blanks and parentheses. After that `)` field 3 comes first, so the start time is index 19. The current time comes from `CLOCK_BOOTTIME` converted by `_SC_CLK_TCK`, so both times count from boot. If the start time can't be read it stays -1 and the name is read on every look. To catch a long-lived program that execs pppd late, every name is read again on each 60th look. The pppd's own `cmdline` is still read on every look, so an ended pppd, a zombie, leaves the list at once.

If the `comm` read fails, I drop the remembered entry and return nullopt with the error. The existing handling then still skips a process that is gone and marks the snapshot incomplete for other errors. Entries whose processes vanish have to be pruned. After the walk I sweep out anything whose `lastLook` isn't this look, but only when the map holds more entries than were listed, so a quiet tick does no sweep. Because of this state, `readConnections` and `someUpPppInterface` stop being `const`, and the header gains the map, the look counter and the current time in ticks.

For the interfaces, the real root gets a link-event watcher (`LinkChanges`) made in the constructor. `getifaddrs` is now called only when that watcher reports a change or when no good answer is remembered yet. A failed read leaves `m_pppUp` empty, so the next tick tries again, and the failure still shows up as `readFailed`. The old body moves into `readUpPppInterface`. Other roots keep reading sysfs as before, with no watcher.

Tests need a fake `stat` with a tricky name such as "(a (b) c)" and a chosen start time. They also need a way to swap a process in place under the same pid with a new folder, and so a new inode. They should check several things: a replaced process is seen again, a young process that changes its name is caught, a settled one is not re-read until the 60th look, a missing `stat` means a read on every look, and a removed pppd vanishes at once.